The helper that reads a path's extended attributes into a map can loop forever if the name list from listxattr does not end in a null byte: it wraps back to the start and rescans. It should always finish, reading the same attributes as before.

The loop steps from one attribute name to the next with names.find('\0', at) + 1. When each name is null-terminated, as listxattr normally returns them, this works. But if the last name has no terminator inside the returned size, find gives npos. Adding one wraps it to 0, so at never reaches names.size() and the loop restarts at the first name forever. A buggy or unusual file system could probably return such a list, and the function should not hang on it.

I will step with std::strlen on names.c_str() + at instead, which needs <cstring>. Because std::string keeps a null byte after its contents, strlen stops at the end even when the last entry is unterminated. at then lands past names.size() and the loop ends. For well-formed lists, including empty names, the steps are the same as before. A test should check that a normal file's attributes still come back complete, and that an unterminated final name ends the loop.